Two test files each carry their own copy of a helper that shows a dialog for real and presses a named button once its modal loop runs. Keep one shared version in the test support code so both suites use it and cannot drift apart.

Right now this test file defines PressDuringModal in its anonymous namespace, taking a dlgLasExport. It finds the button with FindWindow and dynamic_cast to wxButton, returns -100 when the lookup fails, and posts a CallAfter that fires a wxEVT_BUTTON event before calling ShowModal. Another test file has the same body but takes a plain wxDialog. I want one inline version in the modal support header, in the testsupport namespace next to WhenModal and PressButton. It should take wxDialog& so both suites can call it.

Each file then needs the ModalSupport.h include and a using-declaration, which keeps every call site unchanged. In the shared version I drop the cast to wxButton, because the event only needs the window's id and its handler. One difference follows from that: a named window that is not a wxButton would get a synthetic click instead of -100. Existing tests should still show the same ShowModal results as before.